The statement in AddMissingColumns that builds the ALTER TABLE query is wrapped in a way that doesn't match the project's formatting conventions, so the formatter reports it. It should be reflowed to the expected style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

AddMissingColumns loops over column additions. For each one whose table has a non-empty record and lacks the column, it builds an "ALTER TABLE %1 ADD COLUMN %2 %3" statement from the table name, the column, and the definition, then runs it with q.exec. On failure it fills *error with the last error text and returns false. The current wrapping puts QStringLiteral on the same line as the assignment and hangs .arg under it, with its arguments split over two lines. That doesn't match the layout the formatter would produce.

I'll break after the equals sign, put QStringLiteral on its own indented line, and put the whole .arg call on one line beneath it. This is only whitespace. The format string, the order of the arguments, and the QString::fromLatin1 conversions all stay the same, so the generated SQL is identical. No other logic or test needs to change. The existing migration tests should still pass without edits.